A page script that calls window.open in a loop makes the pop-up handling load every requested address into the requesting browser's main frame, so hundreds of requests become hundreds of navigations. Requests beyond a fixed budget of 20 in 10 seconds should be dropped, with the budget coming back once that period has passed. The drop should be noted in the trace once per period rather than once per request, so a runaway page neither floods navigation nor floods the log. This should hold for both clients.

The existing tests show that when OnBeforePopup runs for a requester with a main frame, the pop-up's URL ends up in that frame's loaded URLs. As far as I can tell, nothing limits how often that happens, so a loop of 500 calls probably produces 500 loads. I want a small rate-limit object that each client owns next to m_recovery, asked once per pop-up before it loads anything. The header I am changing gets the member; the other client run by the same parameterized suite still needs a look so that both instantiations behave the same.

I am choosing a fixed window that starts at the first allowed request and lasts kPeriod, with at most kLimit allowed in it. A sliding log of timestamps would be smoother, but a fixed window is simpler and gives a natural point for "one trace line per period": the first refusal in a window writes "more than 20 pop-ups in 10 s, the rest dropped", and later refusals in that window stay silent. I will pass the clock in as a callable returning a steady_clock time point, so tests can move time forward without sleeping.

The edge that matters is the boundary. One millisecond before the period ends, everything is still refused and nothing new is traced. At exactly kPeriod the window resets, kLimit more are allowed, and a new refusal writes a new line. The policy test should check three things: exactly kLimit URLs load, the last one loaded is request kLimit − 1 (so it is the first requests that get through), and the drop message appears exactly once. The unit test should step the injected clock to kPeriod − 1 ms and then to kPeriod, checking both the allowed count and whether a trace line appears in each burst.